Finite heightmaps can still produce a mesh that no file format can hold. A large height times `--scale` overflows to infinity, a steep slope gives a NaN normal, and a tiny scale gives a zero normal. Today these values go straight into the OBJ, PLY or glTF output without any warning. The tool should refuse such a mesh with a one-line error that starts with the input's name and names the first bad sample and what is wrong with it. Separately, normal maps wider than a million samples fail to write, even though PNG allows much wider images.

Right now the tests' `WriteFile` helper calls `WriteMesh` and throws its result away. Nothing checks the vertex, normal or texture-coordinate values before a writer turns them into text or binary. A height of 1e38 with a y scale of 10 becomes `inf`. Two neighbouring heights that differ by about 1e38 make the slope overflow, and the normalised normal comes out as NaN. A `--scale` of 1e-30 on x collapses the normals to zero. None of these are bad inputs in the reader's sense, because every height is finite. The damage happens only once the mesh is built, so the check has to run on the finished mesh just before it is written.

I want one check over the whole mesh view, not a test inside each writer. That gives one place, one message and one ordering for every format. It takes the source name, so the message can begin with "dem.f32: " or "built-in terrain: " and still fit on one line. It reports a sample by grid position: index 4549 in a grid 70 wide is (69, 64), and index 71 is (1, 1). It also gives the offending value, such as "is at (103.5, inf, " or "has the normal (nan, nan, nan): the slope". For the command, this surfaces as "the mesh cannot be written: …", and the run stops before any output file is committed.

The check probably scans in blocks for speed. The hard part is that it must still report the *first* bad sample by index, not the first one some block happens to find. So the tests use a 70 x 65 grid, which is more than one block. One case spoils a normal at 4200 and a position at 4095 and expects the report for (35, 58). Within one sample the order matters too: when both the position and the normal at sample 5 are NaN, the position is reported first. The spoiled values cover positive and negative infinity, NaN in each of the three arrays, and an exact zero normal. A zero normal is finite but still has no direction, and I treat it as just as fatal. The job's usual values must pass untouched, which is easy to check with a plain synthetic mesh.

While touching `WriteFile`, I also want the helper to verify the writer's return value. That value is the triangle count, which should equal `onCellEntries.size() / 3`. I count from the entries and not from the cells because holes drop triangles.

The normal map has a separate problem. libpng refuses rows wider than its default limit of 1,000,000 pixels, while PNG itself allows widths up to 2^31 - 1. The writer probably needs to raise the user limits before writing the header. The test reader `ReadRgbPng` may need the same change to read the result back, so it still needs a look. The test uses a grid of 1,000,001 x 2. It places a distinct normal at the last sample of row 0 and another at the first sample of row 1, and checks those pixels along with the first and last. That catches a row-stride or row-order slip at exactly the size that used to fail.

This work goes along with moving the grid-size check into `HeightmapReader::Open`, which now refuses huge declared sizes from the header. As a result, the memory-failure wrapper around mesh allocation can go. Every test should also assert that the message has no newline, because the command promises one-line errors.